Everything about the serial line is tangled into the terminal view widget: opening the port, the port path table, local echo, the transmit and receive conversions, the report text and the received-byte count. That makes the line hard to reason about or reuse apart from the window. We want the line's state and operations grouped behind one session object that the view owns and exposes. The view keeps what is really view-level, such as command handling, history and file sending. The file-send tests must keep proving the same behaviour when written against that split.

Today the file-send tests drive everything through `CChildView`. They call `view.SetLocalEcho`, `view.SetTransmitConversion`, `view.Report().Text()`, `view.Ports().SetUserPath` and `view.ComReopen` directly on the widget, next to view-level calls like `OnCommand`, `SendFile` and `History()`. The widget is both the window and the line, and the tests mirror that. Once the line moves into a `LineSession` that the view hands out through `Session()`, the session owns these members: echo, conversions, report, ports, reopen, received bytes and the `lineStateChanged` signal. The tests have to reach them there.

I could keep thin forwarding methods on `CChildView` so the tests need no edits. But that keeps the widget's surface as wide as before and hides which object really owns the state. The other test files are already dropping their member-pointer `Select` tables for plain conversion ids passed to `SetReceiveConversion`, so forwarding would only be for this file. I route every line call through `view.Session()` and leave the view-level calls alone. `OnCommand(ID_CLEAR_REPORT)`, `OnCommand(ID_SEND_COMMAND)`, `SendFile`, `History().Size()` and the `CChildView::fileSendEnded` connection stay on the view. Sending a file is a view feature built on top of the line, and the history is the view's.

One subtlety: `ID_CLEAR_REPORT` still goes through the view's command handler, yet the text it clears is now read from the session's report. The tests then check that the view's command acts on the session's report and not on a stale copy. That is the right thing to check. The time-out test builds its own `CChildView` with custom timings and opens the port itself, so it needs the same rerouting of `Ports()` and `ComReopen` as the fixture's `SetUp` in the shared harness.

The assertions themselves should not change. A hex or OV11 file must still send each line as a typed command, with its reply and echo doubled. File lines must not enter the history, so `typedCommands` still matches `History().Size()`. Cancel under a converter's box must still end after the line finishes. A far side that stops reading must still end the send with the byte count. If these pass unchanged against the session, the split kept behaviour intact.